The windowed capture tool of the OpenGL build and the headless one each carry the same code for reading a shot from the device's back buffer and for timing render stages. Both copies have to be kept alike by hand, and a fix made to one can easily miss the other. The two tools should share one implementation of shot reading and stage timing. Their options, outputs and exit codes must stay as they are. Only what really differs between them should stay in each tool: the window, the clock and the pacing.

Today the windowed host, WindowCaptureHost, derives straight from CaptureHost. It defines RequestShot as a no-op. TakeShot reads the GlDevice's back buffer, or returns false when there is no device yet. ShotMillisecondsInFrame returns 0.0 and CanTimeStages returns true. StartStageTiming builds a StageTimer over the device, and WriteStageTimes writes the timer out and then resets it. It also has a private static Device() helper that does a dynamic_cast on gameApp.GetDevice(). The headless host has the same bodies almost word for word. It casts inline rather than through a helper.

I'll put these into a shared OpenGL base class, GlCaptureHost, that sits between CaptureHost and both tools. The base owns the stageTimer member and exposes Device() as protected. That matters for the windowed host, because its GameStarted uses Device() to turn off present pacing. A free helper function was another option, but it would still leave each host with six overrides and its own timer member. A base class drops all of those from both tools.

Once this is done, the windowed file no longer needs memory, game_app.h, gl_device.h or stage_timer.h directly. It still uses GlDevice in GameStarted, so the new header, or something it includes, must make that type visible. I need to check that, since the header itself only includes standard headers, capture_host.h and stage_timer.h. The function bodies move into a source file, and the build has to list it for both tools. Behaviour should not change. A capture run should still write the same shot and stage-times file, and a shot taken before the device exists should still fail cleanly.